Typing with an input method (for example for Chinese or Japanese) into a data grid cell that has no editor open does nothing, because the committed word never starts editing the way a typed key does. It should open the editor with that word. The grid should also explain which character it refuses.

Right now DbGrid starts editing from key events. refusesTyping walks each character of the text through acceptsChar and calls refuseKey with no argument on the first one that fails. An input method does not send the word as key presses. It sends a QInputMethodEvent with a commit string, and the grid has no handler for that. So when no editor is open, the first word committed into a cell is lost. I'll override inputMethodEvent. When the commit string is non-empty and the grid is not editing, I accept the event and call startEditing with the commit string inside guarded, the same path a typed key takes. Otherwise I ignore the event, which leaves compositions in the input method's own window and lets an open editor handle its own events. I'm leaving preedit rendering in the cell out on purpose.

For refusal I'm replacing the per-character loop with refusedCharacter. It returns the offending character as an optional QString, and I pass that to refuseKey so the message can name it. When text is accepted, refusal_told_ is reset. The header declarations for these need to be updated. Tests should check that a commit string with no editor open starts editing with exactly that word, that an empty commit or an open editor leaves the event ignored, and that a refused character is the one reported.